The Velkit settings tests, like the open, check and encoder tests, spell every scripted run twice. First comes the list of probe steps, then a separate list of expected output lines that has to stay aligned with it step by step. When a case is added or edited, the two lists drift apart easily, and a mismatch is hard to trace back to the step that caused it.

Each step should sit next to the result it is expected to print. Shared prefixes, such as opening the queue and attaching a device context, should be defined once across the test files instead of copied into each file.

Today a settings test calls box.Run with a vector of steps, often built with a file-local With helper that glues kAttachedHeld or kAttachedRecord in front of the case's own steps. It then compares Lines(run) against a second vector of "Name = result" strings. The expected vector repeats the prefix lines ("OpenA = handle", "CreateDCA = dc", "DocAttachA = 0") in every test. The reader has to count positions to see which result belongs to which step, for example which "DocSetCopies = 102" answers which argument. The encoder test file has its own identical With helper, so the same code exists in two places.

I want a sandbox method, Expect, that takes a script of "<step> -> <result>" lines. It should run the step parts and check that each printed line reads "<Name> = <result>", where Name is the first token of the step. It should still return the ProbeRun, because several tests go on to inspect Escapes(box) or box.Calls after the run. An optional context string lets a failure name the case. I prefer this over keeping Run and Lines and adding a comment per step. Pairing step and result in one string removes the alignment problem entirely rather than just documenting it.

With moves into the velkittest namespace in the shared header, and both test files drop their local copies. The prefixes become shared script constants there as well. kHeldScript opens the queue, creates the DC and attaches with NULL, so the printer's own record is used. kRecordScript attaches DM:200:0x0100:0x1101, the application's 200-byte record of 0xEE. kBound opens the queue and calls PrinterSetMode H 1. In this file I still need to check whether kAttachedHeld and kAttachedRecord become unused once every converted test uses the new scripts. Any that survive in other tests must stay.

The result side has to carry more than a return code. Out parameters and buffers appear after the code ("0 99", "0 1000 2000 -1000 3330", "108 -12345"). The probe's Record step prints raw hex bytes. Open returns "handle" or "null", and CreateDCA returns "dc". Expect should compare the whole text after the arrow literally, so every one of these forms works. The steps themselves contain spaces and colons, as in "AREA:1000,2000,-1000,3333" and "DM:64:1", so the split must happen on " -> " and not on the first space. The result must be allowed to contain spaces.

The conversion must keep every expectation exactly as it is today. DocSetCopies gives 102 for 100 and -1, 0 for 0, and then 1 when escape 17 is refused. Dither intensity gives 102 for a zero intensity on either side. The overlay area reads back as 3330 and -6 after rounding. Laminate returns 238 from the stored byte. The short-record case gives 108. The wide-record run uses OpenW, CreateDCW and DocAttachW H DC DM:200:1, so it cannot use the narrow-only prefix scripts and has to list those steps itself. The same holds for the 64-byte record case. Runs that follow up with plain box.Run and Lines comparisons can stay as they are.

Expect itself should pin down three things. A step whose printed line differs fails with the step and context in the message. A run that prints fewer or more lines than the script has steps fails as well. The full Lines comparison that these tests make today is also what guards against extra output, so Expect must keep that guarantee. The existing assertions on Escapes and veltodrv calls after each run need to stay unchanged, so the side effects remain covered.